Hovering text or drawing search highlights makes the view pull a page's text synchronously on the main thread. This can stall behind a document that is busy recording a page for a raster. The text should be fetched in the background so scrolling and pointer feedback stay responsive. The existing link/I-beam cursor test must keep passing with that behaviour.

Today highlightRects builds its rectangles directly from the document on the main thread. It asks each highlight for its per-line selections and takes their bounds on the page. The pointer's text hit-testing probably reaches the document the same way. Since the raster workers also use the document, the main thread can block. I'll move the text fetch onto the raster cache's pool with a higher priority than tiles, deliver it through a signal, and cache it in the view. Until the text arrives, the highlight rects and the cursor lookup return nothing. Highlight rects then come from the text's boxes, one union per line piece. The cache's waitForIdle must also wait for pending texts, and setDocument clears them.

The cursor test in this file then changes meaning. The first move over text only triggers the request, so the cursor is not yet an I-beam. I'll drain the cache with rasterCache().waitForIdle() and move one pixel further to re-evaluate the hover, then expect the I-beam. A separate test should check that a match spanning a line break is tinted on both lines and not at a point before it or after it.